On systems where '/' separates folders, launching a command or splitting a shortcut target mishandles forward slashes. A command like "/opt/app/setup /x" or "bin/tool/q" gets its parameters cut from the first '/', so part of the path is passed to the program as arguments. Likewise a shortcut target such as "app.exe/q" is split into "app.exe" and "/q" even though the whole text is a path. On those systems a '/' should always belong to the file path. Windows-style handling, where '/' can start switches, should stay unchanged elsewhere.

PlanLaunch walks the command, and when the next character is '/' it sets plan.parameters to start there and stops. The file keeps the full text, so "tool.exe/q" gives file "tool.exe/q" and parameters "/q", and "http://host/x" gives parameters "//host/x". SplitShortcutTarget treats both ' ' and '/' as places where arguments may begin. At each one it tests whether the prefix exists. Both behaviours fit Windows, where '/' introduces switches. Where kPathSeparator is '/', a slash is just a folder boundary. Breaking there passes path fragments to the program as arguments, and it can match a directory prefix as the target.

The fix I have in mind is to make the '/' checks depend on kPathSeparator, not to remove them. In PlanLaunch the '/' branch runs only when kPathSeparator isn't '/'. Scanning then moves on to the space handling, so "/opt/app/setup /x" should yield file "/opt/app/setup" and parameters "/x". In SplitShortcutTarget a '/' is skipped as a split point under the same condition, leaving only spaces. I could add a separate per-platform function, but both paths share everything except this one predicate, so a condition on the constant keeps the code small. It also stays testable from a single test file.

The table tests have to change to match. The cases "tool.exe/q", "http://host/x" and "app.exe/q" are only right on Windows, so I'll take them out of the shared tables and add them back by platform. For '/'-separated systems, the tests should check that "/opt/app/setup /x" splits at the space. "bin/tool/q" should have empty parameters and no flags set. "app.exe/q" should stay whole as the target with no arguments. The existing "bin/run fast" case already checks that space splitting still works with slashes in the prefix.